The command-line calendar lists occasions by year, month or day. It has no way to ask when a named occasion next falls. A user who knows only part of a feast's name, in any supported language, wants its coming dates listed soonest first. There should also be a JSON form.

This header declares one run function and one help string per subcommand: runToday, runDate, runOccasions, runTable, runIcs, runMulwasha and the rest, each with a matching kXxxHelp. The dispatcher's command table points at these. A new "next" subcommand needs the same pair, runNext and kNextHelp, declared beside the others. Then the table, which grows to eight entries, and the usage text can refer to them. printDay stays as it is. The JSON form of next probably wants to reuse how date --json writes a day, minus the items, so I have to check whether that part can be shared without changing printDay's output.

The tests should pin down several things. Matching works case-insensitively and in any language, including Arabic typed in Arabic letters. Dates count from the --from day itself. --count limits how many dates come back. With --json, each date equals what date --json gives for that day, with items removed.